The flushing window's two lists, the network list and the reference list that its focus handlers fill, are probably slow on a large stock. There is also no benchmark that measures them, so nobody can tell how far they are from what the data allows. I want a benchmark beside the existing flush benchmarks that times each list as the window reads it, in both flush modes, at half a million vouchers. It should include a batch whose stock is held only in a supplementary table, and it should compare the lists against a bare query that gives the same answers, so that regressions show up as a ratio.

The benchmark file already has BM_Flush, BM_ReferenceList and BM_FlushWindowFacts, and each builds a Stock of a given size. None of them times what the flushing window does when it fills its lists: FlushNetworkItems for the networks and denominations of a status, and FlushReferences for the batches of one item or of every network. Those lists now come from every voucher table. A batch is read from the first table that holds vouchers of the status, and is found by a seek through the status index. I want a number that shows this work costs close to what a purpose-built query would cost.

The scenario needs a batch held only in the supplementary tables, because that is the path that reads rows outside LoadedPin. So after building the stock I delete LoadedPin's rows for indexrt 'B-4'. This assumes Stock creates a batch B-4 with supplementary rows; I need to check that in BenchSupport. The reference is a table, bare_rows, copied from the rows the lists read. It holds LoadedPin's rows of the status plus the supplementary table's B-4 rows of the status, with one index on (tnetwork, denom, indexrt). That index is the ideal for both questions. The status condition comes from AnyUnusedCondition or AnyPrintedCondition, depending on the mode, applied to each table's own slot count. The mode arrives as the second benchmark argument, cast from FlushMode, and I register two runs, Loaded and Printed.

Connections matter. The window uses the connection the program keeps, so each iteration opens one with ConnectDatabase and times the three calls in order: the network list, the references of items.front(), and the references with std::nullopt for every network. Then the bare pair runs on the same connection: SELECT DISTINCT tnetwork, denom, and SELECT DISTINCT indexrt for the first item's network and denomination. The cold case is different, because a just-opened connection has an empty cache. I time it once before the loop, after ForgetDatabaseEngines, and report it as first_ms. I report it separately so that it does not skew the per-iteration averages.

The counters are per-iteration means in milliseconds: networks_ms, refs_item_ms, refs_all_ms and bare_ms. The ratio is the network list plus the single-item references, divided by the bare time. That ratio is the comparison I care about, because the bare query answers exactly those two questions. refs_all_ms stays outside the ratio since the bare query has no counterpart for it. I guard the ratio against a zero bare time. items.front() assumes the network list is not empty. With B-4 present in the supplementary table it should not be, but if Stock changes this would need a check.

I considered a variant of BM_ReferenceList instead. It times only one call and does not exercise the supplementary-only path, so a separate function with its own setup is clearer. An alternative baseline would be to time the old per-row scan, but that measures against something we are replacing, not against what is achievable. The companion change widens LoadedPin's status indexes to carry denom, and this benchmark is how I see whether that widening pays off.

Correctness belongs in tests, not here. The parameterised FlushListTest checks that the lists give the same answers with the shipped indexes and with the earlier, narrower ones, including stock left only in the supplementary tables. The benchmark's header comment also needs a paragraph describing BM_FlushLists and its counters.